Opening the history view should not cost anything until the user asks for it. Today, just constructing the archive index loads the emoticon table, even when history is never opened. The table should load only when the index is actually opened, so that startup stays light.

Right now the ArchiveIndex constructor checks Emoticons::isLoaded() and calls Emoticons::loadEmoticonTable() if needed, next to the historyDir trailing-slash normalisation. The owner is meant to create the index lazily, the first time history is requested from the new History buttons. Even so, tying the table load to construction puts work in a place that should stay trivial, and that place is probably easy to reach from other paths. The table is only needed when stored texts are read, so that emoticons show as their codes. That reading starts in open().

I'm moving the load into open(), after the early return where an already-open index just calls update(). That way repeated opens skip the check altogether. The isLoaded() guard stays, so a table that is already loaded elsewhere is not loaded again. A test should confirm that constructing an index leaves the table unloaded, and that open() loads it before notes are read, so that emoticon codes come out right.